Windows shown beside the main window lose their way when the screen changes under them. If the desktop publishes a new work area after a window has been placed, for example once a panel appears, the window keeps its old spot instead of moving to its place in the new area. A window that was hidden and is later shown again can come back partly or wholly off the screen. I want following windows to take their new place when the work area changes. A window shown again where it no longer fits should be brought onto the screen, moved only as far as needed and no larger than the screen. The rules deciding all this should stay testable without a display.

Today `window_placement` gives a window its place once the window manager has framed it. It gives the place again when the manager puts the window elsewhere before it has settled, and it gives a new place through `main_framed` when the main window is framed late or framed anew. Nothing else recomputes the place. A work area that changes after startup is never noticed, because only the main window's framing produces a new place. `hidden()` only sets `left_`, so a window that comes back is never reconsidered. If the screen shrank or the work area moved while it was hidden, it reappears where it was, possibly off screen.

A work area change is just another reason the place moves, so I'll add `new_place` with the same answer as `main_framed`. A window that is still following is given the new place. One the user has moved or resized keeps its position. For the hidden case, hiding still counts as the user leaving the place, but I'll record it separately in `hidden_` so the showing code can ask `was_hidden()`. If the window no longer fits the screen at that point, `shown_again` makes it follow a place fitted to the screen as it is then. That place is no longer beside the main window, so `beside_main_` goes false, and the window should no longer chase the main window's moves. The fitting itself is a pure rule, `fitted_into(frame, area)`. It leaves the frame where it is if it already lies inside the area. Otherwise it moves the frame in as little as it takes, and it caps the size at the area so a frame bigger than the screen doesn't end up pinned to one edge and still overhanging.

I could put all of this into `place_beside_main_window`, which already does the toolkit work, but then none of it would be checkable without a display. That function is the one thing in this header that needs a real `wxFrame`. I'll move it into its own file, `window_placing`, with the toolkit glue. This header then drops `wx/frame.h` and holds only rules that tests can run headless. I'll update the header comment so it points at where the rules are applied. `drag_operation_for` goes too: it only combined `accepted_drag` with a check that a RAF name is present, and the tests can check `accepted_drag` and `dropped_raf_paths` on their own. Its callers still need a look so the drop target does the same two checks itself.

Edge cases for `fitted_into` are a frame already inside, one overhanging on each side, and one wider or taller than the area. For the placement, one case is a work area published after the window settled: it is given the new place, given it again if the manager shoves it back, and then it settles at the new place and keeps following. Another is a work area published after a user move, which should not give the place. A third is a hidden window shown again where it no longer fits: it follows its fitted place, and a later main-window framing should leave it alone.

The window-rules tests get `area` and `again` step kinds next to `window`, `main` and `hide`, with rows for those sequences. The on-screen tests probably need to read the work area as the window manager publishes it, rather than the toolkit's cached answer.